A rich edit can only be filled from, or read back to, an in-memory string. We want to open and save a file as plain text directly. The control's default character limit should not cut long files short. Callers also need to set and read the selection.

Today RichEdit has only SetPlainText and PlainText, and both stream through a std::string. To load a file, a caller has to read the whole file into memory first. The control converts each streamed chunk from the ANSI code page on its own, so a chunk that ends inside a double-byte character gets garbled. A chunk that ends on CR, followed by one that starts with LF, can turn one line end into two; Wine's control does this. The control's own limit (32K or 64K characters) would also truncate a long file.

I'll add LoadPlainText and SavePlainText, which take an open HANDLE and stream straight to or from the file. Each returns false when a read or write fails. A shared chunk trimmer will cut a chunk back so it does not end inside a character or on a CR, and the file reader will seek back over the bytes it held back. A single byte always goes whole, so the stream keeps moving. The string reader needs the same trim. I'll also add SetTextLimit, SetSelection and a Selection pair, which is why the header now includes utility. A test should round-trip about 30000 bytes of mixed-length lines with GBK characters and CRLF and check that the text comes back byte for byte.